When a PNG's chunks before the image data are damaged, the decoder reads any failure to look up the transparency chunk as "no transparency" and carries on. The real fault then shows up later, or not at all, with a message unrelated to the damage, and a paletted file can silently lose its transparency. A lookup failure other than "chunk not present" should be reported as the file's PNG error, in the same way for paletted and non-paletted images. Tests should accept any PNG error report for such files.

Today both decode paths call spng_get_trns and treat only a zero status as "has tRNS". Any other status counts as absence. In DecodePng that means the alpha flag goes false and decoding continues. In DecodePalettedPng the palette is read first through Check, and the transparency lookup comes after it with the same "nonzero means none" test. spng parses the chunks before the image data on demand, so a truncated or oversized chunk there can make spng_get_trns fail for a reason other than the chunk being missing. We throw that reason away, and the user gets whatever error the later steps produce.

I want one small helper that returns false only for SPNG_ECHUNKAVAIL and passes every other status through Check, so it throws EInvalidGraphic with spng's own message. Both paths call it. In the paletted path I move the transparency read ahead of spng_get_plte so both decoders reach the chunk parse at the same first call and report its failure the same way. Narrowing to the "not available" code, rather than testing the other chunk getters' statuses one by one, keeps the meaning of "missing" in a single place.

Because the error now surfaces at the chunk read rather than during image decoding, the exact text for the oversized tEXt and unknown chunk cases may no longer be "file ends early". The load-budget test should match these cases only by the "PNG error:" prefix, while the other cases still compare exactly. The case with text chunks on both sides of the image must still load, and a paletted file with no tRNS must still decode without throwing.